Saving into a slot follows links today. A story arrives as an archive, and the archive can carry a link at a slot's name or at a name the save uses beside the slot. A save then writes through that link into whatever file it points to, which may lie outside the story's folder. A save should instead put a regular file of its own at the slot. It must leave the link's target untouched, keep the slot's permissions, and leave no temporary files behind. Where the folder cannot be written, a plain slot file should still be written in place, but a link there must be refused rather than followed.

Right now `ReplaceFile` runs the slot's native path through `ResolveLink`. That helper calls `realpath` on any link and hands back the target, so the replacement lands on the file the link points to and the link stays. The existing test, `ASaveKeepsTheSlotsModeAndLink`, pins down exactly that: it links `save1.dat` to `elsewhere/real.dat` and expects the target to grow to 2776 bytes. `WriteInPlace` also opens the slot with a plain `O_WRONLY`, so it follows a link too. The file the save creates beside the slot probably has a fixed name, and a link or folder placed at that name would either be followed or make the save fail.

The cause is trusting names inside a folder whose contents come from an archive. In the platform code I stop resolving links. I create the replacement with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name that is the slot's name plus a dot and six random letters. If a name is already taken, whether by a link, a folder or a leftover file, I skip it and try another. The random bits come from `getrandom`, with the clock and pid as a fallback. In-place writing gets `O_NOFOLLOW`, and `ELOOP` is mapped to `AccessDenied`, so a link that cannot be replaced is refused the same way a read-only slot is.

I could keep `ResolveLink` and only check where the target lives. That would still open a path that someone else chose, and "inside the story folder" is hard to decide reliably. I could also keep the fixed temp name and delete whatever sits there first. But removing a folder or a link the archive put there is more than a save should do, and a random exclusive name avoids touching it at all. Mode handling still follows the link for reading, so the slot's permissions are still decided by what it points to. That part needs a look once the rest is written.

The test file needs a target that is truly outside the story folder. A relative `elsewhere/` path under the fixture no longer proves anything. So I'll add a small RAII holder that makes a folder under `/tmp` with `mkdtemp`, writes files into it and removes it afterwards. The fork-and-`setuid(65534)` code in `ASlotThisUserMayNotWriteIsRefused` will be needed twice. I'll lift it into a static fixture helper that returns the child's exit code, keeping the same meanings: 0 refused, 1 written, 2 another error, 3 could not change user, and -1 for an abnormal end.

The rewritten save test puts a link at `save0.dat.new` pointing to an outside file, links `save1.dat` to another outside file, and puts a folder at `save2.dat.new`. It keeps `save2.dat` with others-write permissions. Every slot from 0 to 2 must save with no error shown. Both outside files must keep every byte. Each slot must be a regular file by `symlink_status`, 2776 bytes long, and `save2.dat` must keep its permissions. The folder must end with exactly six entries, which proves no temporary name was left behind. The `.new` link and folder count among those entries and stay in place.

A second test covers a folder the other user cannot write, where nothing can be created beside a slot. The outside folder is made traversable and its file world-writable, so the only thing that stops the write through the `save0.dat` link is the refusal itself. That call must return 0, the outside file must be unchanged, and the link must remain. A plain world-writable `save1.dat` must be written in place and read back as "new". When not running as root, that child skips `setuid` and runs as the owner. It is then still barred from the folder, which has no write bit for anyone, so the test holds either way.